List column titles in the program's windows get cut off when the font is larger than the default. This happens on screens of 120 dots per inch and when the user picks a bigger font. Column widths are designed in pixels at the default font, so at a wider font a title like a long header shows clipped. The window layout test does not catch this. It checks labels, buttons, check boxes and group titles, and it runs only at the default font and 13 pt. We want the test to flag any cut column title, and to cover the 120 DPI case as well.

The layout test opens every registered dialog and window offscreen and checks them. It runs once at the default font (parameter 0) and once at 13 pt. Check walks the widgets and reports cut labels, buttons, check boxes and group titles, plus overlapping visible siblings. Nothing looks at the horizontal headers of list views. A column whose design width is narrower than its title at the current font passes unnoticed. The new column-width helpers, which scale designed widths and widen columns to fit their titles, are only worth having if a test pins that behaviour down.

I add CheckColumnTitles, which runs after Check on each window. It finds every QHeaderView in the window that is visible to the window, horizontal, and has a model. For each section it reads the title from headerData. The title needs fm.horizontalAdvance(title) plus twice the style's PM_HeaderMargin. If sectionSize is below that, I record a fault with the view's class and object name, the column index, the title, the width and the needed width.

Hidden sections and sections of size 0 are skipped. That matches the helper's contract that a column kept at no width stays hidden, since those show no title to cut. Empty titles are skipped too. Vertical headers are left alone, because their sections are row labels, not column titles. This estimate ignores sort indicators and icons, so it is a lower bound. I accept that for now, because measuring it the way the style paints would tie the test to style internals. ColumnTitleWidth in the new header probably uses the same text-plus-margins formula. It is worth checking that the two agree, or the test and the fix could disagree by a pixel.

For 120 DPI I do not have a real screen offscreen. The nearest honest model is the default font drawn at 120/72 pixels per point. So the k120Dpi case sets a pixel size of qRound(pointSizeF * 120 / 72) on a copy of the saved font and installs it. The parameter stays an int so the existing point-size branch keeps working, and the sentinel -120 cannot clash with a real point size, since that branch only fires for values above 0. A pixel-sized font reports its point size differently, so the failure message now prints both pt and px from QFontInfo to make the failing case identifiable. TearDown presumably restores m_font as before. It is worth a glance to confirm it restores the whole font and not just a point size.

An alternative would be to fold the header check into Check's widget walk. But Check recurses per parent for overlap, while headers are found once per window, so a separate pass with findChildren is simpler. I also considered checking every section against the header's total width. That is the wrong question, since a horizontally scrolling list may legitimately extend past its viewport. Only a single section too narrow for its own title is a cut.

The instantiation now lists 0, k120Dpi and 13, and the file's header comment names the 120 DPI run and column titles. Each window with lists must go through KeepColumnTitlesWhole or FitColumnTitles, or its designed widths through ScaledColumnWidth, or the new cases will fail. That is the intent. The test should show every designed column title whole at all three fonts.